SerialLine offers two ways to get the same text for its line settings: settingsString() and settings().format(). The duplicate accessor adds nothing and lets callers and tests drift apart. Remove it and have every caller use the one remaining way.

SerialLine::settingsString() only returns m_settings.format(). Its declaration even carries the comment "settings().format()". Keeping both forms means tests compare one spelling against the other. The serial test, for example, checks settingsString() against inForce.format(). That proves nothing beyond the trivial forwarding. I am dropping the accessor from the header and the source rather than keeping it as a deprecated wrapper. The callers are few and all inside the project, so a clean break costs little.

This file is a dialog test. It uses settingsString() in two places: the Cancel check builds the "port line flow" string, and the later comparison against c.lineAfter. Both become serial.settings().format(). The output is the same text, so the expectations don't move. The transfer code that builds the caller's line description also switches. The serial test is updated so that both sides go through format(). I should grep the whole project for any remaining settingsString use, probably in other tools too, so the build doesn't break. No new test is needed, because the existing comparisons already fix the text.